Numbers come out differently depending on where they are written. CSV exports, the pass summary with its out-of-limit notes, the window's plain decimals and the live receive line each format doubles their own way: shortest round-trip text, a 15-digit general form, or six significant digits. The same reading can therefore look different in a spreadsheet, in the window and in a log. I want one plain form for every human-facing and CSV output. JSON should still carry the exact value.

Right now `Export_Samples` writes each sample value with a bare `std::to_chars` into a local buffer, and it does so for both the CSV and the JSON branch. `Write_Passes` builds its min/max/mean columns and its "down to … below …" and "up to … above …" notes with `Shortest_Number`, which lives in the CSV export code. Elsewhere, `Format_Plain_Decimal` uses `%.15G` and trims zeros by hand, and the receive line uses `%.6g`. Each path made its own choice, so the outputs disagree, and `to_chars` shortest output can switch to exponent form. I want a shared number-text helper that every place calls. JSON would go through a shortest, exact-round-trip append, and CSV and prose through a plain append or string form. I am not patching each call site's own formatting, because that is what caused the drift.

In this file, the JSON branch of `Export_Samples` gets the shortest append and the CSV branch gets the plain one. `Write_Passes` switches fully to the plain form, because `Shortest_Number` is going away with the CSV exporter's copy, and the frame-lines `Append_Number(double)` overload also goes. Callers of either need to move over. `Format_Plain_Decimal` used to map negative zero to 0, so the shared plain form should probably handle that case too, along with very large and very small magnitudes. Tests should pin a few awkward values, such as 0.1, -0.0, 1e-5 and a large value. For these, JSON must round-trip exactly. CSV, the pass summary and the limit notes must print the same text as the window display.